When the till is set to print nothing ("不打印"), or the printer fails, a top-up slip, shift slip or reprinted receipt is lost, and the cashier only sees a failure message. The slip should then be shown on the screen instead, so the cashier can still read the figures. The slip should still be printed as usual when printing works.

Today PrintSlip reads the print settings on one connection. It returns early when the output is Output::kNone and composes the slip only for printing. It closes the file before waiting for the printer and returns either an empty string or failure_title with the reason. When the mode prints nothing, or SendSlip fails, nothing of the slip survives, so a caller cannot show it on the screen. I'll keep PrintSlip's contract for its existing callers. I'll add a variant that returns both the failure text and, when it was not printed, the composed slip. Both will share one preparation step that reads the settings and composes the slip, even in "不打印" mode if asked. That keeps the file closed before the printer is waited for.

Edge cases: when the slip cannot be composed (unknown bill, unreadable data) no slip is handed back, only the failure. In "不打印" mode the failure stays empty while a slip is still returned. Feed lines apply only to the paper copy, not to the kept slip. For redisplay, a separate compose-for-screen call falls back to the default roll when the settings are unreadable. Callers such as DepositConfirmation and the sale shift/receipt paths need updating to carry the slip. Tests should pin down: printed means an empty failure and no slip; "不打印" means an empty failure and a slip; a printer error gives both; a compose error gives a failure only.